The property-test sources are not formatted consistently. Some statements wrap early, and some long lines run past the column limit the rest of the code follows. The kLimits table in SdrRecordLength is one example. The code should be reformatted to the project's formatter style so it reads uniformly and later edits produce clean diffs. Behaviour must not change.

SdrRecordLength walks a static kLimits table of record-type/length pairs and returns the matching length. Today that table is wrapped at three entries per row, with alignment that follows no rule. The other test helpers have the same problem. Check calls break before a shorter line would be needed, a one-line Columns::For body spans three lines, and some lines run past what appears to be a 100-column limit. This is purely presentational. I want whatever the formatter would produce, not a hand-tuned layout, so the files stay stable when someone next runs the tool.

For the table, four entries per row fit within the limit. Padding each entry to a common width keeps the columns aligned. The values stay exactly the same: 00NM and 10NM at 49, 01KI at 87, 07KI at 68, 02KI and 08KI at 104, 09MC at 100, 13NM at 64. The lookup loop is untouched. I also need to be careful with trailing comments, such as the one on the euro-sign string, and with string literals, so that no byte inside a literal changes. There is no new behaviour to test. The existing fuzz properties should pass exactly as before, and rerunning the formatter should report no further changes.